Looking up a DLL command declaration takes a `byLine` flag. When it is set, the key is read as a whole comma-separated catalog line and the third field is used as the name. Every caller and test has to pass `false` just to look up by name. The by-line mode parses catalog text inside the lookup, far from the catalog code, and has its own rules about lines with too few fields. The lookup and `showDllCommand` should take only a Chinese command name, and catalog lines should be parsed in one place.

Right now `showDllCommand(wizard, key, byLine)` forwards both arguments to `library::lookUpDllCommand(key, byLine, record, text, lookupLists)`. When `byLine` is true, the key is treated as a catalog line such as "CompareFileTime,文件处理函数,比较文件时间_,文件时间_" and the third field is used as the name. A line with fewer than three fields finds nothing. In the declaration view tests every call passes `false`: showing 比较文件时间_, 取消路径_, the unknown 没有这个命令_, and the 创建扩展画笔_ helper. The flag is noise at those sites. The only place the by-line mode matters is where catalog lines are walked, and there the lookup should not be splitting raw text itself.

My plan is to remove the parameter outright rather than default it. `lookUpDllCommand` becomes (name, record, text, lists), with a matching overload that takes `LibraryTexts`, and `showDllCommand` becomes (wizard, name). A defaulted `bool byLine = false` would keep the call sites short, but it would leave the second meaning alive and keep comma parsing inside the lookup. Catalog lines should instead be turned into structured entries in one place. The other tests already move to a `library::Catalog` with 1-based `entry(n)` and fields `englishName`, `category` and `chineseName`. `navigation::apiItemText` and `catalogEntry` give way to `library::apiItemText` on an entry. Once that exists, any code that has a catalog line passes `entry.chineseName` to the lookup. Keeping the by-line path would mean two parsers for the same text.

On edge cases: the "fewer than three fields" rule goes away with the by-line mode. Whatever handles short or malformed lines now belongs to the catalog parsing, and I still need to check what that does with them. Looking up an unknown name must still return false without touching the record, text or lists. `showDllCommand` must still return early on a failed lookup, before `endSplit`, so both forms stay as they were. Every other call site needs updating: the navigation code that used to pass whole lines probably now looks up by `chineseName`, and the examples and lookup tests drop their `false` arguments.

In this test file the changes are mechanical. Drop the `false` from every `showDllCommand` and `lookUpDllCommand` call; the expectations themselves stay the same. The table rows, the declaration text built from the command text plus the data-type text, the no-change behaviour for unknown names, and the second table hiding on the next show all still hold. Elsewhere, the `ByCatalogLineTakesTheThirdField` test has no subject left and goes. `EveryCatalogLineLooksUp` should iterate the catalog entries and look each one up by its Chinese name.